The version-block tests do not build or pass on Windows. The damaged-block test feeds the query hand-corrupted, length-bounded buffers. Windows only reads blocks the system itself loaded, and its query takes no length, so that test cannot work there. A helper used only by that test also breaks the Windows build. The suite should build and run cleanly on Windows and keep full coverage on POSIX.

The test file defines AsText and Query at top level, and then opens a POSIX-only section for byte-level helpers such as Put. DamagedBlocksAreQueriedSafely sits outside any guard. It builds a good block, damages copies of it (one of them, ZeroChild, has bytes zeroed at FirstChild + 1), and expects VerQueryValue to fail or return bounded values, with the sanitizer build checking that nothing is read outside the block. On Windows the query takes blocks only as the system loaded them and takes no length. A hand-corrupted buffer therefore proves nothing there and may well be read past its end. That test has to go under #ifndef _WIN32.

Once that test is excluded, I expect AsText to be used only by POSIX-only code, though I still need to check each caller. Left at top level it would become an unused function in an anonymous namespace on Windows, which can turn into a warning and break builds that treat warnings as errors. So I move it into the existing POSIX section rather than wrapping it in a new guard. Query stays where it is because the shared tests still call it. I also extend the test's comment to explain the exclusion. I don't try to emulate a system-loaded block on Windows; there is no honest equivalent. On POSIX the test must stay byte-for-byte the same, so that the sanitizer still checks it. The other test files get the same kind of guards for POSIX-only headers and modes.